The platform layer folds very different failures together, so they cannot be told apart or reported. Listing a queue directory gives the same answer whether nothing matches, the directory is missing, or the directory exists but cannot be read. Opening a listed command file calls a lock held by another program, a permission refusal and an I/O error all the same thing. A failed read looks like the end of the file. A write time of zero cannot be told from "unknown". On POSIX, a path the user typed is also treated as if it were written in the tool's Windows form. Each of these cases should be distinguishable, with a reason in words where one helps, and a user's path should be used exactly as given.

Today `FindFirstEntry` returns a null `Listing*` for every failure. The POSIX version returns null when `open` fails, when `fdopendir` fails, and when no name matches. Its `readdir` loop stops at the first null entry, so a read error partway through just ends the listing early, and the result looks like a short queue. The Windows version returns null whenever `_findfirst64i32` gives -1. A caller therefore reports an empty queue when the real problem is a permission or I/O failure. I want a three-way answer. Okay sets the listing and the first name. NoMatch covers no match and no such directory. Unreadable means the directory is there but cannot be read, and it fills a reason string for the message. Returning the listing through an out-parameter keeps the result enum in front. On Windows the runtime folds most errors into EINVAL, so I will take the system error from `GetLastError`, after first clearing it with `SetLastError`, to tell access denied apart from path not found.

Paths also need a declared form. On POSIX, `FindFirstEntry` always splits on both slashes and runs the directory through `host_path::Resolve`, which looks the path up inside the Wine prefix. That is right for paths the tool builds. It is wrong for a path the user typed on the system, which may contain a backslash in a real POSIX name. A `PathForm` of Tool or System, taken by `FindFirstEntry` and `IsDirectory`, says which applies. For System I split only on the last backslash, because the wildcard never contains one. Windows has one path form and ignores the argument.

`OpenResult` needs Busy and Denied alongside OtherError. A file the server holds without sharing is a passing condition, which is not the same as a permission problem. On Windows I get these from the system error kept after `fopen`, falling back to errno. `NotAFile` should also cover a dangling link. `ReadTextLine` returning false cannot tell the end of the file from a failure, so I am adding `ReadFailed`, in the manner of `ferror`. The command-file reader can then distrust a partly read file.

`FileWriteTime` returns a bare integer whose zero is ambiguous, because the epoch is a real time. A `FileTime` holding known plus seconds fixes that. `ListedWriteTime` gives a time for a name that could not be opened, where the listing or a look at the name can still tell. That lets a report about a busy or denied file still say how old it is.

Callers have to follow. `QueueMessage::ReadCommandFile` will record why a file gave no values in a state that distinguishes Read, Vanished, NotAFile, Busy, Denied, OpenFailed and ReadFailed. Every other caller of `FindFirstEntry`, `IsDirectory` and `FileWriteTime` probably needs updating as well, and I still need to look at those. Tests should pin down the following:
- a missing directory gives NoMatch, and an unreadable one gives Unreadable with a reason;
- an empty match gives NoMatch;
- a System-form path containing a backslash in a directory name is listed correctly;
- Busy is told apart from Denied;
- a zero write time still counts as known.